The platform layer carries its own close, read, write and seek wrappers for each system, duplicating descriptor handling that the shared descriptor library already provides. Positioned reads of input files should go through that one library instead, so the two copies cannot drift apart. Behaviour must stay the same: short reads continue, end of file stops cleanly, and failures still read "read error: " plus the reason.

Today InputFile::Close calls os::Close, and ReadAt calls os::Seek and then loops on os::Read. That loop retries on EINTR, fails on a negative return, and stops on zero. Each platform file implements these wrappers separately; the Windows one also caps a single read at 1u << 30 bytes. I am moving this file onto gibo::CloseDescriptor, gibo::SeekFd and gibo::ReadSome. Those return a status that I pass straight to SystemReason instead of reading errno. Retrying on EINTR and any cap on request size are probably handled inside gibo, but I should confirm that. I need <cstdio> for SEEK_SET.

I will restructure ReadAt around a single status. The read loop runs only while the status is zero, the last read returned something, and the buffer is not full. Starting got at 1 makes the first read happen. After the loop, one check turns any seek or read failure into the error text. A seek failure therefore skips reading entirely. A read error after some bytes still returns false, with nGot counting what did arrive. Once nothing in the project calls os::Close, os::Read, os::Write or os::Seek, I can drop them from the header and both platform files. Any remaining users of Write still need a look. Tests should cover a read that spans several short reads, a read at or past end of file (true with nGot less than nCount), and a bad descriptor producing the "read error: " message.